The Appearance settings page has no way to know whether the machine supports haptic feedback. It should be told, so it can offer or hide haptics-related appearance options to match the hardware. The settings background also needs to paint with the glass background's standard appearance.

Right now SettingsView::buildPage builds AppearanceSettingsSection from the settings, the scheduler, the language and the column. The page never learns whether the device has haptics, even though the view's context already carries a hasHaptics value. I'll pass m_context.hasHaptics into the constructor, before the parent column, matching how other sections take their context values. The AppearanceSettingsSection constructor then needs a bool parameter, and it has to decide what to show with it, probably hiding or disabling a haptics control when the flag is false. Any other place that builds this section, tests included, has to be updated too.

Separately, paintEvent calls DockGlassBackground::paint with a trailing false. That argument looks like it is going away from paint's signature, so I'll drop it here. Callers elsewhere need checking. A test should pin down that the appearance page with hasHaptics false leaves out the haptics option, and shows it when the flag is true.